When a figure is converted with Ghostscript, the command that runs is only the bare Ghostscript options, with nothing that tells the interpreter where its font folders are. Figures that need fonts then depend on whatever Ghostscript finds on its own. The conversion should pass the interpreter's font folders to gs explicitly, and the announced command should show them.

The conversion code keeps its own copy of the Ghostscript setup. It has its own template string, kGhostscriptTemplate, and helpers for probing `gs --version`, picking the first word and joining lists with commas. InterpreterCommandTemplate chooses between jaws, gs and a user command. RunConversion takes a searchInstallDir flag. The PostScript interpreter module probably already knows how to build a gs invocation with font "-I" paths. Rather than adding those paths to this duplicate, I will include postscript/interpreter.h and drop InterpreterCommandTemplate, ReplaceAll and their declarations from the header. I still need to check every caller of those two and move each one over. Only kPageGeometry stays here. RunConversion now always sets the install dir.

The CLI test can no longer compare the whole command, because the font folders depend on the machine. It should require that the output starts with `command: gs "-I`. Everything from " -q " on must still be the same: the options, -sOutputFile, -dEPSCrop, the folder line and "wrote box.pdf". The bounding-box checks stay as they are.